When a start-up upgrade statement fails, the warning shows "A végrehajtás során hiba történt. A hiba oka: " and then whatever the error carries. For a raw database-engine failure, that is the engine's own English text, pasted straight into a Hungarian sentence. Hungarian users need a Hungarian explanation. The engine's wording should still be shown, but set apart as details below it. Failures that already come with Hungarian text should look as they do now.

Every failure path in the upgrade code that warns (DBExecSql, DBExecScript, DBSelectValue, and the catch blocks in the change-log, balance, password, duplicate-login, strict-accounting and UpgradeExtras routines) passes e.message() to dbExecErrorText(const QString&). That function only puts the fixed Hungarian prefix in front of the text. The reason is therefore whatever the message is, and for an engine error that is English. The Error object itself tells the two cases apart: it has a nonzero gdsCode() when the engine raised it, and a detail() that is probably filled in where our own code has already written a Hungarian explanation.

I'll add an overload, dbExecErrorText(const Error&). When gdsCode() is nonzero and detail() is empty, it uses the reason "az adatbázis-kezelő elutasította a műveletet." and then a new line with "Részletek: " and the engine's message. The message box shows that as its details section. In every other case it passes e.message() through unchanged, so our own errors keep their text and details. Putting the check in one place is better than repeating it in each catch block. The existing string overload stays for callers that build their own reason. The header needs a forward declaration of Error and the new declaration. All the call sites in the other files change to pass e. The failing-procedure upgrade test should check that the warning starts with the prefix plus that exact Hungarian sentence and the "Részletek: " line.